The exchange test suite sets up its own logger by hand. It makes a temporary folder under /tmp, fills in a log config, starts the logger while keeping the terminal, and later stops it and removes the folder with a shell command. It also reads back every file in the VeskLogs subfolder itself. Other suites probably need the same setup. The suite should get its logging from one shared helper so the setup and read-back behave the same everywhere.

Right now the Exchange fixture's SetUpTestSuite creates a directory with mkdtemp from "/tmp/vesk-bccal-log-XXXXXX". It zeroes a vesk_log_config, points vesk_media_root at that folder and vesk_socket_path at a log.sock inside it, turns off vesk_require_vfat, and calls vesk_log_start_keeping_terminal with VESK_LOG_APP. TearDownTestSuite calls vesk_log_stop and then runs "rm -rf" through system. The logged() function walks the VeskLogs folder with opendir and readdir, skips names that start with a dot, and joins the files together with read_text. None of this is specific to this suite. It is boilerplate that other logging-aware tests probably copy, so I want to move it into a shared helper object, vesk_log_to_folder, that owns the folder and the logger's lifetime.

The fixture then only keeps a global g_log. Setup asserts that g_log.start() returns 0, teardown calls g_log.stop(), and logged() becomes a one-line forward to g_log.logged(). That way wait_logged and every test that reads logged() keep working unchanged. I still need to write the helper in a shared test header. It has to match the current behaviour exactly: a per-suite temporary root, the socket inside it, the vfat check disabled, terminal output kept, dotfiles skipped when reading, and the folder removed on stop. Once that is in place, the local g_log_root string and the direct dirent use can go. The existing tests that wait on log lines are what pin this down. If they still find their needles, the helper writes and reads the same place.